The message tests check that the stop message's words show in its window, but they never check that the window actually fits on the screen. With a long folder path the dialog could run off the display and the test would not notice. The tests should require the window to lie on screen. They should also support a path that is too long to show whole and is cut in its middle.

This header gives the tests the window helpers they use: a picture of the top window with a given title, a key press, a click, and a request to close. Nothing here reports where a window sits or how big the screen is. The tests therefore can't assert that the message's window stays within the display. I'm adding a small rectangle type with a containment check, a call that returns the top window's rectangle in root coordinates, and a call that returns the screen's size. The screen's origin stays at 0, 0, and its width and height come from the default screen.

Edges are inclusive. A window exactly as wide as the screen counts as within it, and any negative origin fails. If the display can't be opened, the screen size stays zero, so the containment check fails loudly rather than silently passing.

The test that waits for the message now checks placement first and reports the window's size and position next to the screen's size. It also gains an option for a path cut in its middle. In that case only the words before the path are matched, because a shortened path won't contain all of its words. A test should pin down that a very long user folder still gives an on-screen window.